Reading a text file such as CSV or JSON goes through the byte reader. The bytes land in a vector and are then copied a second time into the string the caller keeps. For the large files this path allows, that means twice the memory and an extra pass. Text files should be read straight into their string, and the size limit and grew-since-measured check should keep working as they do now. The byte-vector read should keep behaving the same.

At present readFilePrefix opens the file and caps the request at the smaller of maxBytes and the measured size. It then hands native::readUpTo a count and a vector, and readUpTo resizes the vector itself and shrinks it to what came. readTextFile asks for maxBytes + 1 to spot a file that grew, then assigns the vector's bytes into file.text. That is a full second copy. The cause is the native read's signature: it owns the container, so it can only fill a vector. Adding a string overload to each native backend would double the platform code. I would rather have readUpTo fill a caller-supplied std::span<std::uint8_t> and report `got`. Then the caller sizes whatever buffer it likes, and both backends keep their loops: the chunked _read one and the EINTR-retrying ::read one.

Above that, a template over the buffer type sizes it to the wanted length, views its data as bytes, reads, and resizes to `got`. readFilePrefix and a new readTextPrefix both forward to it, and readTextFile can then move the string in. A file that shrank still gives a short result, and a zero-length file gives an empty buffer and an empty read. Any other caller of readUpTo probably needs updating to the new signature. Tests should check that a text read matches the file exactly, that one byte over the limit still yields TooLarge, and that a prefix read returns no more than asked.